Writing a converted table over an existing CSV goes wrong in several ways on Linux and macOS. If the output name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new file also loses the old one's permissions. A directory or read-only file in the way is only noticed partway through, and a split table can be left with some parts new and some old. Replacing an existing table should behave like a single conversion's write: it goes through links, keeps the permissions, refuses up front with a clear reason, and leaves nothing half-replaced.

Today each part is written to a temporary file beside its final name, and commit simply calls `renameReplacing` on it. `rename` acts on the name it is given. So a link at the output path is overwritten, and the temp file lands in the link's folder, not the real file's, which may be on another file system. The temp file keeps the permissions it was created with, and nothing checks the target before the rename. The caller only learns "cannot open" with no reason.

On the POSIX side I need a few primitives. `linkTarget` follows a chain of links with `lstat` and `readlink`, up to 40 hops. A relative target is joined to the folder of the link, or "." when that folder is empty. It stops and returns the current name if `readlink` fails or fills the whole 4096-byte buffer. `prepareReplacement` stats the target, following links, and returns quietly if nothing is there. If the target is not a regular file, it throws IoError "cannot open: " plus the shown name, with the EISDIR message for a directory or "not a regular file" otherwise. It refuses a target that `access(W_OK)` rejects, passing `lastSystemError()` as the reason. It then copies the permission bits (`st_mode & 0777`) onto the temp file. I'd rather check this before anything moves than discover it after some parts were already swapped.

For a multi-part commit, the older files have to be moved aside and possibly put back, and neither move may clobber anything. So `renameFresh` uses `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it falls back to `link` then `unlink`, since `link` also fails on an existing name. The Windows side gets matching functions: `MoveFileExW` without the replace flag, and `linkTarget` returning the name unchanged. I also fill `info.modified` from `st_mtim` as nanoseconds, which other code probably uses to notice changes.

Tests should pin down these cases. A link, and a relative chain of links, to an existing CSV: after commit the link survives and its target holds the new table. A target with mode 0640 keeps that mode. A directory or read-only file at a part's name fails with the right reason and leaves every existing file untouched. `renameFresh` returns false when the destination exists.